Each of the benchmark programs repeats the same start-up and tear-down in its main: preparing the interleaved rounds, initialising Google Benchmark, rejecting unknown arguments, catching an exception into a failed verdict, shutting down and returning the verdicts' status. The copies have already drifted; the search benchmark initialises differently from the rest. I want one shared path for this in every benchmark, with the search benchmark still running its rounds in order. I also want the inventory summary's CPU-time line to read clearly as find's figure, with the scan's and the update's times and ratios in parentheses.

Today this main interleaves the rounds and passes the argument count minus the closing null to `benchmark::Initialize`. It returns 1 when `ReportUnrecognizedArguments` complains. Inside a try it builds the scratch folders and the `World`, calls `Register`, runs with a local `TimesReporter` and prints `Summary`. The catch resets `gWorld` and records `Failed`, and then `Shutdown` and `Finish` run. The data-files, start-up and search mains have the same shape, which is why they drift.

I am moving all of that into one shared runner. It takes argc and argv, the verdicts, whether to interleave, and a body that receives the reporter. The interleave flag is needed because the search benchmark must stay in order: a cold round would leave the next one a cold cache. Each main then only supplies what is its own: the folders, the world, registration, the run and the summary. The `QApplication` stays in main. The `World` is built and destroyed inside the body, so it still goes before the application does. The start-up benchmark keeps clearing its worlds after the runner returns, for the same reason, and that clear also runs after a failure.

One edge: `gWorld` is now cleared only on the normal path. After an exception from `Register` or the run, it points at a destroyed `World`. I believe nothing reads it before main returns, but I will check. The runner has to keep the old behaviour: exit status 1 on an unrecognised argument, a failed verdict from `e.what()`, and `Shutdown` before `Finish`. A test should cover all of those, and should confirm that the search benchmark's rounds stay uninterleaved. I am also rewording the CPU line to name find, with the scan's and the update's milliseconds and ratios in parentheses.